When several report viewers are opened they probably all land in the same spot, so each hides the one before. Only the Detailed Analysis viewer names its scenario's file in its title, so the Summary and Inputs viewers cannot be told apart once a second scenario is opened. Viewers should open cascaded, starting in the middle of the screen and stepping down and right. Once past the edge, they should start again at the top left, and a closed viewer's place should be reused. Every viewer's title should end with its scenario's file. At its smallest size a viewer should still show its whole toolbar and fit a 1366 × 768 screen.

Today `FrmReportForm` titles are uneven. The Detailed Analysis viewer already reads "Detailed Analysis Report - " plus the current file, because its caption names it. The Roth Vs. Regular IRA Analysis Summary and the Inputs Report get bare titles, and the existing tests pin those bare strings, including the loop over the three Summary viewers opened from Preview. Nothing in the tests says where a viewer opens, so I expect each one to come up wherever the window system puts it, which is likely on top of the last. With two scenarios open, two Summary viewers with identical titles in the same place cannot be told apart.

For titles, I make the rule uniform: every viewer's title ends with " - " and the scenario's file. The title is set when the viewer is shown, not derived live from `Scenario().CurrentFile`. A viewer left open keeps the name of the scenario it was made from after `CurrentFile` changes to another file. The test runs the Summary report, repoints `CurrentFile` at another.qvl, and runs it again. It expects two viewers with different titles and different positions. The older assertions become "... - " plus file, and the Preview loop compares against the Summary title with the file appended.

For placement, I considered a fixed offset from the main window, but a main window near an edge pushes viewers off screen. Instead the cascade is anchored to the primary screen's available geometry. The first viewer is centred, so for a 300 × 200 viewer its position is the area's centre minus (150, 100). Each next viewer sits one `CascadeStep()` down and right of the furthest one open. I want the step to be a queryable value rather than a hard-coded number in the test, because it should probably follow the title bar height or the style. The test asks only that it be at least 20. A closed viewer frees its slot, so after closing the second of three, the next one fills that slot again. When the next step would push the frame past the available area, the cascade starts over at the area's top-left. The edge test has to use `frameGeometry`, not the client geometry, or the title bar could hang off the bottom.

The edge cases follow from that. The loop keeps opening viewers until one lands at the top-left. Every viewer it opens along the way must have its frame inside the area. Every one that does not wrap must sit exactly one step past the previous furthest. A guard of fewer than 40 viewers stops the loop from running forever if wrapping never happens. More than four are needed before the wrap, so the test cannot pass trivially on a tiny screen. In the three-report test I check that the three positions are distinct with a `QSet<QPoint>`, and that each viewer's geometry fits its own screen's available area.

Size also needs care. A viewer made as small as it allows must still show its toolbar whole and fit 1366 × 768. I use the shared `test::SqueezedAtSmallest` helper that the input form and chart window tests use as well. It reports anything clipped, and the test prints the list on failure. Squeezing must not leave the viewer smaller afterwards, so the test checks that its size equals the size it opened at.

On the production side, `FrmReportForm` needs the cascade bookkeeping and `CascadeStep()`, and the titles must be set per report. The report-running code probably needs a look so that all three report kinds pass the file through. This file gains includes for `QGuiApplication`, `QScreen` and `QSet`.